When an automatic login shows the welcome banner, the avatar download it starts never leaves the connection registry. The connection also keeps the banner alive after it slides out. Finished downloads should leave the registry, and the banner should be freed once it is hidden.

Today responseComplete_error sets the avatar image only when there is no error, there is data and avatarView_ is non-null. Otherwise it returns early. On every path it then simply finishes, so the banner stays a delegate of the connection. Nothing takes that connection out of LumoConnections' registry. Because the connection holds the banner, the banner survives removeFromSuperview, and the registry count after login never returns to its earlier value.

I'll turn the early return into a guarded block so the cleanup runs on error and empty responses too. Then I'll call connection.removeDelegate(this). If that leaves zero delegates, I'll remove the connection from connectionManager()'s registry, when there is one. Dropping the delegate may release the last reference to the banner while we are still inside its method, so I'll take shared_from_this() first. That assumes the banner is always owned by a shared_ptr, which needs a check. The test should check three things: the registry count returns to its starting value, the avatar image replaces the placeholder, and after the slide-out a weak_ptr to the banner has expired.